Filling a database with demo data is slow. Every disc and member row it writes also goes through the quick search's trigram index triggers, one index write per row. Bulk loads like the demo fill should build the indexes once from the finished tables. The result must match what the triggers would have produced, and it must stay inside the same transaction so a failed fill leaves nothing behind.

Today the insert, update and delete triggers on Bookinfo and Readerinfo keep the search indexes current row by row. The demo generator writes its whole history inside one Transaction, and every row pays for an index write. The header already offers RebuildSearchIndexes, but it opens its own connection or transaction and commits. That cannot sit inside the caller's transaction, so a failure later would not undo it. I want a helper that takes the caller's Transaction and runs a callback with the six search triggers dropped. Afterwards it runs the search index script again, which recreates the triggers and rebuilds both indexes from their tables. DDL in SQLite is transactional, so if the callback throws, the rollback brings the dropped triggers back as well.

The generator wraps its vocabularies, discs, members and day loop in this helper. The test should check several things. A throwing fill leaves all six triggers and both indexes still in step with their tables. During the fill the trigger count is zero. Inserts, updates, code changes and deletes all end up indexed the same as a scan would find them. Once the transaction commits, the triggers work again for new rows.